The output-format unit tests check only some of the time units that TIME_UNIT accepts, namely ms and sqrt(h). The others go unchecked, including sqrt(s), which water-uptake plots over the root of time depend on. The test should confirm that every listed time unit is accepted for a field output without error, so that a regression cannot slip through unnoticed.

The test UnitsMustGiveTheRightNumbersForTheQuantity pairs output-format snippets with expected error text. An empty string means the format must be accepted. Its error message lists the valid time units as ms, s, min, h, d, a, sqrt(s) and sqrt(h), but only ms and sqrt(h) appear as accepted cases, next to a rejected kg case. sqrt(s) matters for water uptake plotted against the square root of time, and nothing exercises it today. a and min are also untested. These are the units most likely to be mishandled by whatever parses or compares the unit names: a is a single letter that could clash with another unit, and min is multi-character. Probably s, h and d are tested elsewhere, but that still needs a look.

I am adding cases only. They reuse the same FIELD / TEMPER / VALUE_UNIT = C shape as the existing accepted cases, so the only thing that varies is the time unit. Each expects the empty string. I am placing them after the sqrt(h) case with a short comment explaining that roots of time count as time units. No production change seems needed if the parser already accepts these units. If it does not, the new cases will expose that.